Parameter readouts on the KR417 editor's LCD are all drawn with one fixed font. A long value string can overflow its readout box and get clipped or run into neighbouring cells. Each readout should stay legible and inside its box whatever the text length.

Right now paintReadouts loops over the readout cells. For each cell it looks up the knob, gets the box from kr417::readoutBox, and passes the result of kr417::readoutText straight into drawPixelText. The font is always readoutFont at readoutFontHeight. Nothing looks at how wide the string is, so a wide value formatted for a narrow cell simply spills over. To fix this the drawing code needs the text before it picks a font. So I'll pull the string into a local first. Then a helper, fittedReadoutFont, takes the base font and the text and returns a font that fits. I'm keeping the nominal height argument as it is. I'd rather put the fitting logic in the kr417 namespace next to readoutText and readoutBox than inline width maths in the editor. That way it can be tested without any painting.

The helper still needs to be written. It probably has to check text width against the box width, or a width it knows for the format. It should return the base font unchanged when the text already fits. It should also deal with empty strings and never shrink below something readable. Tests should pin down two things. Short readouts keep readoutFont exactly. The longest value each format can produce must measure no wider than its box.